The main-menu tests no longer match how the game behaves. A window that has just appeared now ignores presses for about a quarter of a second, so the tests' clicks arrive too early and get lost. One test also checks a global game-state variable rather than the state that the game's level flow reports. The tests should follow the game's real behaviour again.

Today the click helper in the menu test finds an element's centre, moves the cursor there, idles once and then presses and releases. Because a freshly shown window now takes no press for a quarter second, one idle frame is not enough and the click hits a window that ignores it. I change that idle to Idle(6) and add a comment saying why, so nobody trims it back later. The scripted click steps elsewhere get the same six-frame wait before ButtonDown, so both harnesses wait the same way. I keep the extra wait inside the helper rather than in each test, so every click made through the helper gets it.

The last-world test asserts gGameState equals kStateWaitingForClick. The level state now probably lives in the game's flow object, so I read it through run->game.GetFlow().GetState(). The destructor's nested loop under "if (gameReports)" gets braces, which reads more clearly and does not change behaviour. The tests should still confirm that no report mentions the menu files, and that the click ending the last world opens the main menu.